When a spectrum record has only a bare charge beyond ±1, the adduct we derive from it looks like "[M+2]2+" or "[M-3]3-". Library readers take that as the molecule plus or minus so many daltons, not as protons added or lost. That mislabels every multiply charged record. The adduct should name the protons, for example "[M+2H]2+" and "[M-3H]3-".

Today adductFromCharge returns an empty string for 0, "[M+H]+" for 1 and "[M-H]-" for -1. Any other charge c falls through to a generic branch that builds "[M", the sign, the magnitude, "]", the magnitude and the sign again. The magnitude carries no "H", so it reads as a mass shift in daltons rather than a count of protons. The ±1 cases already name H, so the general case is simply inconsistent with them. The fix is to put "H" after the magnitude inside the brackets, which gives "[M+2H]2+" and "[M-3H]3-". I keep the ±1 special cases because the convention there is "[M+H]+" with no "1".

The magnitude is already computed in 64 bits, since negating -2147483648 overflows an int32_t. I keep that, add a comment saying why, and rewrite the function's comment to state the proton meaning. Tests should pin 0, 1 and -1, then 2 giving "[M+2H]2+" and -3 giving "[M-3H]3-", plus INT32_MIN to check the magnitude and the "H". Any existing test that expects "[M+2]2+" probably needs updating.